Finishers (a hero form's Lv3 special and the fury moves) cannot hit a tank, because the tank's low hull sits below their damage boxes. This leaves a form stuck in arcade's late stages, where the player has no shop. These blows should reach down to the shins so that low bodies are hit too.

Today `strikeBox` builds the damage box from the frame's hot spots and style, and the only per-key widening is `reachOut`, which pushes the box forward. Nothing lets a blow extend downward, so a box at chest or arm height passes over a low hull. I want a per-key opt-in rather than lowering every strike, because most normal attacks should still miss low targets. So `Key` and `PlannedFrame` get a flag, which I carry through `planFrames` in both places it copies `reachOut`. In `strikeBox`, when the flag is set and both the strike box and `h.body` are non-empty, I extend `b.y1` down to `h.body.y1` minus a shin height of 18. I use `std::max` so a box that already reaches lower is left alone. This assumes y grows downward and that `body.y1` marks the feet, which I should check.

`addFury` sets the flag on every damaging key. The hero forms set it on their Lv3 finisher keys that deal damage. The finisher multipliers also rise for the bat, whip, swords and black blade forms. A test should check three things. First, a sweepLow frame's box bottom lands 18 above the body's bottom. Second, an empty box or empty body stays untouched. Third, frames without the flag keep their old box.